When registrations of the global shortcut through the desktop's shortcut service follow each other quickly, only the last one ever reports back. The earlier ones are dropped with no answer, so whoever asked for them waits forever. A desktop that accepts a request and then never replies is worse: the next registration queues behind it and can hang well past the time limit it was promised. Every registration should get an answer. One replaced by a newer one should say so at once, and each should fail on its own time limit. The limit should also be shortenable so tests stay quick.

Today `PortalShortcuts` opens one desktop session per registration, and all of them carry the same session token. That is why a new session waits until the one before it is closed. When several registrations come in a row, the code keeps only the newest as `current_`, and the ones it passes over simply never call their `done`. The current test says this outright: it waits for the first outcome and then asserts there is exactly one. Callers higher up, such as the command that sets the shortcut from the popover, hold a reply open for each registration, so a dropped registration leaves a reply that is never sent.

The silent desktop is the second part of the problem. The answer limit is a fixed `kPortalAnswerLimitSeconds` of 60. As far as I can tell, a registration that is waiting for the previous session to go away is not yet on any clock. If that previous request is never answered, its session is probably never closed either, and the newer registration waits behind it with no bound. My fix is to start each registration's limit at its own `register_accelerator` call. When the limit runs out, it answers "the desktop's shortcut service gave no answer" with `superseded` false. It also gives up on the silent session before it, so it can go on and ask for its own session.

For the dropped registrations, I considered keeping them alive and letting each one run in turn against the desktop. That would bind accelerators nobody wants any more and show the user prompts for them. It is better to answer the replaced registration right away, in the same call that replaces it, with an error that has `superseded` set. The app layer can then tell this apart from a real failure. It replies to its own command with `kShortcutSuperseded`, does not republish, and does not fall back to the old accelerator. The newer registration's outcome is the one that counts.

The limit becomes a constructor parameter, `answer_limit`, of type `std::chrono::milliseconds`. It defaults to the 60-second `kPortalAnswerLimit`, so production callers do not change. Tests pass `kelpa::testing::scaled(2s)`. Renaming the constant means every use of the old seconds constant still needs a look. The fake portal needs a `silent` answer mode. In that mode it records the session token and returns the request path, then never sends a response.

Edge cases: the superseded answer must be delivered synchronously, before any main-loop iteration, and exactly once. A later timeout on the silent request must not fire `done` a second time. In `SessionShortcuts`, a silent service has to behave like a failing one. It falls back to the keyboard grab, says so once, and the portal ends up with no binds. This differs from fail and refuse, where one bind is counted.

Tests: in the in-a-row case there should be three outcomes. The first two are superseded failures and the third binds "LOGO+F5". In a new silent-desktop test, I register, wait for the first session token, call `unregister_all`, and register again. The first outcome must already be there and superseded before the loop runs. The second must fail with the no-answer text, not superseded, inside the scaled limit. The portal must have seen two session tokens, and the first registration must still have exactly one outcome. The session-level table gets a silent row with grab fallback, and the bind count there should be zero.